When an updated build fails to start and the job command puts the folder back on an earlier build, the run ends with plain success. Scripts and users then cannot tell that the update did not take. A failed start should still be reported as a warning (done with warnings), even when going back works. While this area is being touched, the way-back planning code has several signatures and calls that run past the project's line length. They should be rewrapped with no change in behaviour.

In the job command, when `job.failedStart` is non-empty, the code calls `GoBackAfterFailedStart` and passes its result straight to `Finish`. A successful go-back returns `ExitCode::Done`, so the failed start disappears from the exit code. The fix belongs there. I will make `back` mutable and turn `Done` into `DoneWithWarnings`. Any other code, such as a failure to go back, passes through untouched, so a real error is never softened into a warning. I prefer this to changing `GoBackAfterFailedStart` itself, because that function probably has other callers where `Done` is the right answer.

The way-back planning file needs no change in logic. `KnownBadBuilds` still merges `options.revokedBuilds` with the marks read from the user state folder. `PlanWayBack` still reads the channel lists for Beta or Stable according to `plan.record.beta`, and logs "Could not read the list: " when that fails. `WayBackJson` still writes the `by`/`build` object for a download. Only some lines are too long: the two function signatures, the `ReadChannelLists` call and the download JSON initializer. I will wrap them the way the project's formatter probably does, keeping argument order and the conditional expression exactly the same.

Tests should pin down the exit code when a build fails to start and the go-back succeeds: it should be `DoneWithWarnings`. A failing go-back should keep its own code. For the rewrapped file, the existing way-back tests and the JSON output should come out the same as before.